The survey path and the per-line inversion path each work out a line's Y on their own. A line made of several files takes the Y of its first file, and a single-file line takes its own. Because the rule is written twice, the two places can drift apart and give the same line different positions. The rule should live in one place and be reused by both.

In invertLines, every line does a find_if over `files` for the first profile that `p.holds(f)`. It takes `geometry.of(...)` of that match, or of `p` itself when nothing matches, and uses the `.y`. surveyInput repeats the same expression when it builds SurveyInput::Line. If someone changes how a whole line picks its Y in only one of these places, the line section and the volume survey would put the same line at different Y values. That would break sectionUnder, which matches measurements to a line by `line.y` within kSamePosition. I am pulling the rule into a free function, lineY(geometry, files, line), declared in the header beside surveyLines with a comment on its meaning. It is a plain helper because both callers already have `geometry` and `files`.

Behaviour should not change. The fallback still applies when no file is held. For several held files, the first in `files` order still wins. A non-finite Y still reaches surveyInput's isfinite check, which gives the same refusal. A test should check three cases: a multi-file line gets the Y of its first held file, a single-file line gets its own Y, and a line with no match falls back to itself. It should also check that both paths return the same Y for the same reading.